When a database backup fails to compress, Exe_ZipDB and Exe_RARDB each build the critical error message by hand. The two copies are the same except for the step name and the label of the archive line, so any change to the wording or layout has to be made twice and they can drift apart. The message should be built in one place and keep exactly its current text: step, error, backup file, then archive. It should still show only when a message sink is present.

Today both catch blocks for kv::AppError set ok to false and then, if ctx.messages is set, call Msg_Dsp with kv::MsgCritical and an empty string. The text is the step prefix ("Exe_ZipDB: " or "Exe_RARDB: "), then e.text(), then "\r\nArchivo Bak: " and the backup file, then "\r\n", the archive label ("Archivo Zip: " or "Archivo RAR: ") and the archive path. Only the prefix and the label differ, so the duplication comes from copying, not from a real difference in behaviour.

I'll add a small helper in an anonymous namespace in this file. It takes the context, the step, the error, the backup file, the label and the archive. The ctx.messages check moves inside it, so callers no longer guard it. I'm passing the label and the step as whole strings rather than a single "Zip"/"RAR" token. That keeps each call site's exact text visible and leaves no pieces to assemble inside the helper. I considered a shared member on CompressContext, but the helper is private to this file, so file-local linkage is enough and nothing outside changes. Setting ok stays at the call sites, because it belongs to each function's result, not to the reporting.

Edge cases: with no message sink nothing is shown, just as now. The archive path can still be empty if the failure comes before it is set, and the message then ends with the label, as it did before. A test should pin down the exact message string for both the Zip and the RAR failure, that ok ends up false, and that nothing is raised when ctx.messages is null.